Validation failures in the cell-store code report their message through constants that each module declares for itself, such as the cellstore:: and capture:: codes. The same conditions (bad level, row, column, out of range, out of memory) are spelled in several places. The sort-rows entry point should report its argument errors through the one shared message set the other modules use, so callers see the same message for the same condition.

SortRows checks its arguments in a fixed order, each with its own check number passed to err.fail under kSortRows: level, then the row bounds, then the column bounds, then the key count (empty or above kMaxKeys), then each key's column. Today the message for each failure comes from cellstore::kBadLevel, kBadRow, kBadColumn and kOutOfRange. The store itself, the capture code, and the range and paste helpers are moving to a single Msg enumeration with LevelOutOfRange, RowOutOfRange, ColumnOutOfRange, OutOfRange and others. If SortRows stays on the old constants, it keeps a second naming of the same conditions, and that probably stops building once the per-module codes go away.

I want this to be a one-to-one rename. The origin, the check numbers 1 through 5, the conditions and their order all stay as they are. Only the message argument changes, from each cellstore constant to the matching Msg value. I still need to confirm that err.fail takes Msg in every overload, and to search for any remaining uses of cellstore::kBad* before deleting them. A test should call SortRows with a bad level, rows, columns, an empty key list and a bad key column, and check each reported check number and message. It should also confirm that a one-row block still returns without sorting.